Daily history for tickers whose symbol contains an "&" is being saved into a table that the host never reads, so those days silently go missing from the ticker's history. Saved days should land where the host reads that ticker's history.

Right now SaveTickerDay passes history::SafeTableName(symbol) to history::SaveHistoryDay. The same sanitized name also goes to SaveLocalHistoryDay. From what I can tell, the history database derives the host's table name from the raw symbol: it drops "&" and then makes the result safe. If I sanitize first, the "&" turns into "_" before that step can drop it, so the name differs and the day goes into an orphan table. Symbols without "&" probably come out the same either way, which would explain why this only shows up for some tickers.

The fix is to pass the raw symbol to SaveHistoryDay and let it form the name itself. I won't copy its naming rule here, because two copies would drift apart. The local table stays on SafeTableName(symbol), keeping "&" as "_", so existing local data still matches. I should still check the other callers of SaveHistoryDay for the same pre-sanitizing mistake. A test should save a day for a symbol like "A&B" and confirm the host's history read for that ticker returns it, while the local table name is unchanged.